Pressing "Close" or disconnecting from the station server can stall the program for a very long time if the station stops reading. The link close and the logger drain should finish within a bounded time. The window should stay responsive meanwhile, and a second click should do nothing extra.

Today closeButton calls stationSocket_.close() and then blocks in wait_.wait for kSocketCloseSeconds, which is 1000 seconds, until the socket is unconnected. It then blocks again for kOutputDrainSeconds on the radio port's out buffer before calling exitProgram. StationLink::disconnectLink blocks the same way with kCloseSeconds. I could shorten the waits and keep them blocking, but a nested wait loop still holds up the caller and invites re-entrant clicks. So I'm splitting "Close" into stages driven by a closeTimer_ ticking every few milliseconds. The stages are LinkClosing, then LoggerDraining, then exit, each with a deadline on the monotonic clock, with the socket timeout cut to 10 seconds.

For edge cases, closeButton must ignore repeat calls while a stage is running or after the program has ended. A test clock that stands still would never reach a deadline, so each step goes through at once when it does. StationLink gets a matching single-shot timer with finishDisconnect, also reached from the disconnected signal. Tests should tick continueClosing until programEnded fires. They should also check that a disconnect while keyed sends the key-up first, that a double click does nothing more, and that no lost-link dialog appears.